When the settings file on disk is damaged (a section header that is never closed, a line without "=", or binary junk), the application still reads it at start-up, and Qt reports a format error. Saving the settings afterwards then seems to fail: the caller gets a failure and an error message even though the new values can be written. The save should replace the damaged contents with good values and report success. A save that really cannot reach the disk, for example because of a file size limit, must still be reported as a failure.

Today SettingsStore reads the geometry through a QSettings object on an INI file. When that file is malformed, QSettings sets its status to FormatError during the read, and the test confirms this right after readGeometry. The store's write, which takes geometry, two numbers and an error string pointer, probably judges success by looking at settings.status() after syncing. If so, the FormatError left over from the read looks like a write failure. I still need to check exactly what write does and whether sync in our Qt version rewrites a file it failed to parse and clears the status.

The cause is that one status value mixes two things: a read problem that happened earlier and a write problem that happens now. The fix has to separate them. Only a failure caused by this save should count, and the damaged content should be overwritten rather than kept. The simplest option is to ignore status() altogether, but I reject it. A save that cannot write must still return false and fill the error text. Otherwise the user gets a silent loss of settings, which is worse than the false alarm.

The test has to prove the real failure path too, so it needs a way to make the write fail on purpose. The method-file test already does this inline: it lowers RLIMIT_FSIZE to 64 bytes, ignores SIGXFSZ, tries the write, then restores both. I move that into a small template helper that runs a callable under the limit and returns its result, so both tests share it. Inside a helper that returns bool, QCOMPARE cannot be used, because it expands to a plain return. So failures of getrlimit and setrlimit become qFatal. That is acceptable, since it is broken test setup and not a result under test. The restore calls stay unchecked, as they are now. The existing method-file assertion becomes a QVERIFY on the helper's negated result, which keeps its meaning.

The data rows should cover several kinds of damage: an unclosed section, a key line without "=", and binary bytes that include NULs. For the binary row the QByteArray is built with an explicit length of 14, because the NULs would otherwise cut it short. One extra row uses the unclosed-section content together with the size limit, so the damaged case also shows a real failure. The 64-byte cap is smaller than what the store writes, and the limit is strong enough to hold for root too.

For each row the test writes the raw content, opens QSettings, calls readGeometry as at start-up, and asserts FormatError first. That way the precondition really is in place. It then saves geometry 1500, 900, 7200, 5400 with 2.5 and 0.05. Without the limit, the result must be true, the error string empty, and the file must contain "MainHeight=5400\n" and the comma-decimal value volink="0,05". With the limit, the result must be false, the error must be non-empty, and neither line may appear on disk.

The test reopens the same QFile for reading after closing it and reads the whole file, so it checks the real bytes and not QSettings' cache. I should also confirm that the key names the store writes match these expected strings exactly, including the lower-case volink.